When a contacts folder export stops, or is killed, its many staged temporary files are left lying in the folder as hidden files next to the cards. They stay there until a background thread removes them one by one, or until the next start's sweep does. With a large export, that sweep can hold up the next start. I want a stopped export's staged files to leave the user's folder at once. A killed run's leftovers should be cleaned up without delaying startup. Files staged on another disk than the folder must still work.

Today every staged file gets its own hidden temporary name beside its target, carrying this run's mark. When a job stops, `discardLater` hands the whole vector of `Staged` to a detached thread that clears it, so each destructor removes its own file. That returns at once, but the files disappear from the folder one at a time. A killed run leaves all of them for `sweep`, which walks the folder and unlinks every temporary file whose mark belongs to a copy that is gone. For an export that stages one file per contact, that is a lot of per-file work. The startup recovery tests suggest it probably runs where it can hold the start.

My plan is to put a run's staged files together in one hidden folder of its own beside the targets, named `.<mark>.<random>.staging`. Stopping then comes down to a single rename, to `.<mark>.<random>.dropped` with this run's mark. The files leave sight in one step, and a detached thread removes the contents. The thread uses only `opendir`, `rewinddir`, `readdir`, `dirfd`, `unlinkat`, `closedir` and `rmdir`, so a program that exits first simply leaves the rest for the next sweep. A listing that shrinks as I read it may skip entries, so I rewind and repeat until a pass removes nothing. If the rename fails, I remove the folder in place.

I am not keeping the per-file detached clear for the folder's files, because that is the very slowness I want to get rid of. Instead, `StagingFolder::dropLater` closes the descriptors of the files inside the folder and marks them done, so their destructors do nothing. Only files staged outside it still go through the old thread. Two cases stage a file beside its target as before: a target on a different device, because rename only works within one disk, and a folder that cannot be made, which leaves the failure to the file's own writer. I cache the device comparison per target folder. `done()` calls `rmdir`, so the folder goes only when it is empty. Anything a failed move left stays for the run's record, and the next `stage()` makes a fresh folder.

For leftovers, `sweepStaging` matches both the `.staging` and `.dropped` forms with a strict pattern that captures the mark. It drops the folders whose copy is gone, so a half-dropped folder from a killed run is taken as well. Checking whether a mark is gone is now needed by two sweeps, so I am moving the cache that `sweep` kept inline into a small `GoneMarks` helper. `sweepLater` runs both sweeps on the global thread pool, and I am counting on the application waiting for that pool as it ends. This must only be called where no unfinished run's record may still name those files. `dropStagingLater` lets recovery drop a folder named in a record once its files are in place.

Other work follows from this. The header needs the new class, a private `Staged` constructor that `StagingFolder` can reach, and the removal of `discardLater`. Its callers in the export and in recovery still need a look, to move them to the new API and to the later sweep.

A test should stage several files and check that exactly one hidden folder appears and no loose temporary file does. It should plant a gone copy's folder and another host's folder, and check that `sweepStaging` takes only the first and reports 1, while our own running folder stays. After `dropLater`, our folder's name must be gone at once and the folder must soon be removed entirely. Finally, staging again after the drop should make a new folder, which `done()` removes once the file is committed, with the right content in the target.